The JPEG-LS decoder's sample-repacking loop, along with the file-reading code, does not match the project's current formatting style. The ternary that builds each sample value is wrapped and aligned differently from the rest of the code. Bring it into line so the code reads consistently and formatter runs leave no diffs, with no change in behaviour.

In DecodeJpegLs, the repacking loop computes `value` with a ternary. For two-byte streams it assembles a little-endian value from `scratch[2 * from]` and `scratch[2 * from + 1]`. Otherwise it takes `scratch[from]`. Right now the conditional starts on the declaration line, and its branches are pushed far to the right, indented under the condition that follows the `=`. The style used elsewhere now breaks after the `=` and indents the whole expression one level, so the branches fit within the wider line limit. I am reflowing only whitespace. Reordering operands or pulling out a helper would be a real edit, and this is meant to be purely cosmetic.

The same sweep touches the file-reading code: include ordering, the `pread` call, single-line `case` returns, and the `failed` lambdas. Tokens stay identical, so the existing decode tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.